The bulk insurer-change screen cannot show whose records a file number belongs to. Before reassigning a file's prescriptions to another insurer, the user should see the patient's name and family name, so they can confirm they have the right file.

Today BulkInsurerChange validates the request in checkFields and then does the work in run. Nothing lets the screen ask who a file number belongs to. The patient's name lives in heading_noskhe as name_b and family_b, keyed by sh_bimeh. A file number can have many prescription headers, so I take the first one, ordered by sh_factor, and limit the query to one row through the dialect's selectLimited so it works on every backend. I trim the file number before binding it, trim both name parts, and join them with a single space. When no header exists I return an empty optional rather than an empty string, so the caller can tell "no such file" from a blank name.

I am not going through mosh_bimaran the way the lump-prescription store does for its booklet picker. A file number is what ties rows in heading_noskhe together, and a patient may have no entry in mosh_bimaran at all. The method also needs a declaration in the class header, with a comment. Tests should check three things: with several headers, the name from the lowest sh_factor is returned; padded input still matches; and an unknown number gives no name.